The preset cover picture is drawn inconsistently. A small image is shown at its native size instead of filling its frame, and every form forces the image's own proportions. Some preset forms need the cover to fill its frame, while others must keep the image's aspect ratio. A picture should also take only its own height, not the empty drop zone's minimum. The goal is covers that look right and are sized the same way everywhere.

Today PresetPictureZone works out the picture's placement twice. sizeHint scales the image into a 320 × 200 box but returns the raw size when the image already fits. paintEvent repeats that logic against the content rect, clamped to 320 × 200, and in paintEvent the target's top-left ignores content's own offset. The two calculations can drift apart, and small pictures never grow to the frame. I'll move the geometry into one coverRect(content) method that both callers use, with coverRoom as the single 320 × 200 constant. When keepAspect_ is set, the image scales up or down into the room. Otherwise it fills the room. Either way the result is centred within content, including content's left and top.

The constructor takes the new keepAspect flag, so every construction site needs updating. The form Style gets coverKeepsAspect so each form can choose, and PresetFormView passes it through. refresh sets the minimum height to 120 only while there is no picture. I'm also splitting showPrompt out of refresh. Tests should check the following. A tiny image grows to the room when keeping aspect. Fill mode returns the full room. Content narrower than 320 clamps the room. The rect is centred. sizeHint matches coverRect.